In the test board window, a modal message box can pop up while the notation is still changing. This happens when the notation reports an error, the fifty-move rule or a threefold repetition. It also happens when a bad FEN is loaded while the window is still being set up. The dialog's event loop then runs on top of an unfinished board or window state, which can leave the window inconsistent.

Messages should appear only after the notation or window has settled. Separately, a change of Chess960 setup must not overwrite data the engine is reading mid-search.

Right now the handlers for TNotation's OnError, On50MovesRule and On3Repetition call message() straight away. message() emits messageShown and then calls ShowMessage, which is a modal dialog. The notation fires these signals while it is in the middle of its own change. So the dialog opens with the notation's work half done, and its nested event loop can deliver more events into the window. ZeigeTestbrett has the same problem on a failed ReadFen. It shows "Fehlerfen" before the board is set, before the side to move is finished, and before uciFollowPosition runs.

uciError already solves this for engine errors. It posts a zero-delay QTimer::singleShot guarded by a QPointer, so the window can close in the meantime without a dangling call. I will pull that into a private messageLater(text), declare it in the header, and use it for the three notation signals. uciError will also call it, so the pattern lives in one place. I will not make message() itself deferred. Callers that already run at a settled point should keep showing their message straight away, and messageShown should keep its current timing for them.

ZeigeTestbrett needs a different fix. Deferring would work, but here the end of the function is a known settled point. So I will set a local fenFailed flag where the read fails and keep the fallback to an empty board with White to move. The message is then shown after raise, activateWindow and uciFollowPosition, just before the exit trace. The message stays synchronous, only later. A caller or test that expects the message before ZeigeTestbrett returns still gets it.

setC960Daten writes FischerInfo into the engine on every notation update. The engine worker probably reads that field while it searches. I will only assign it when engine().isIdle(). A search that is running has its own copy through the runner's settings, so skipping the write then does not change that search. The next idle update will carry the value. Whether every later search really picks up the current fischer() through the runner still needs a look.

For tests, I want a case where a repetition or a notation error is triggered by a board move. It should check that messageShown is not emitted synchronously inside the move, and that it is emitted once the event loop has run. A second case loads a bad FEN through ZeigeTestbrett. It should check that when the message arrives, the board is empty with White to move and the name labels are already set. A third should close the window before the deferred message fires and check that nothing crashes.